When a custom template is kept inside the site folder, or a link to it is, the build can write gallery pages over it. Nothing is checked against those pages in advance, because how many pages there will be is only known by writing them. Also, the template is read from disk again for every page, so once one page has replaced it, later pages are built from that output. The build should know before writing anything which gallery pages it will produce, refuse when one would replace the template, and build every page from one reading of the template.

Today WriteGalleryPages does everything in one pass. For each page it calls LoadTemplate(templatePath), which reads the file and converts the line breaks to CR LF. It then runs FillHead, places %image% entries until the pictures run out or the placeholders do, and adds the %nextprev% navigation. Finally it writes the page to GalleryPagePath(settings.SiteFolder, PageNumber). If a page places no picture, it throws SiteError with NoImagePlaceholderMessage. So the page count only exists as the return value after the files are on disk. A check that runs before the build, comparing the template against every file the build will write, cannot tell which gallery pages are among them.

The per-page reread causes a second problem. If page 2 is written to the template's own path, or through a link sitting at that path, then page 3 and later are filled from the text that was just written, not from the template. The template should be read once and that text used for every page.

I want one filling routine that takes the template text, already converted to CR LF, and passes each finished page and its number to a callback. It should return the page count, or nothing when the first page places no picture. The routine must not throw, because a counting caller only needs a number. The counting entry point passes a do-nothing callback and turns nothing into 0. The writing entry point writes each page and turns nothing into the existing SiteError, so the message stays the same. I also keep the path-only WriteGalleryPages, which reads the file once and forwards, so current callers keep working. A new overload takes bytes the build has already read. That lets the build read the template once, use it both to check and to write, and never reread a file it may have replaced.

I am not counting %image% occurrences in the raw template, even though that looks simpler. FillHead puts settings such as the keywords into the page before the pictures are placed, and those values can probably contain placeholder text themselves. Only the same fill that writes the pages gives a count that is sure to agree with them. Edge cases: no %image% at all gives 0 from counting and the error from writing. With zero pictures the loop never runs, so the count is probably 0. Navigation depends on PictureCursor and N, and it runs the same way in both paths.

Elsewhere, the header needs the new declarations. The build check has to read the template bytes up front, count the pages, include each GalleryPagePath in its set of written files, and pass those same bytes to the writing call. Tests should pin down several things. PageCount should match the count for templates with one or several %image%, with and without custom keywords. A template reached through a link inside the site should end up with the link replaced, not written through. A refused build should leave only the template or its link in the site folder. The template text should stay unchanged in every case.